The game picks the player's language by its own rules, unlike other programs. It reads the variables itself, rewrites LANGUAGE and forces a fallback locale. It should follow the locale the standard gettext way, so players and packagers get the behaviour they expect from every other desktop program.

Today ChooseLanguage scans LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself and takes the first non-empty one. It stops on C or POSIX, or when none of them is set. Otherwise it overwrites LANGUAGE with that value, and when setlocale(LC_MESSAGES, "") yields nothing, C or POSIX, it forces C.UTF-8 so gettext will still read LANGUAGE. This departs from convention. LANGUAGE now wins even when LC_ALL is C, although gettext normally ignores LANGUAGE under the C locale. The rewritten variable also stays in the process environment, and the code relies on C.UTF-8 existing. I'd rather call setlocale(LC_MESSAGES, "") and let gettext apply its own precedence than keep patching the hand-rolled rules.

The trade-off is that a language whose locale is not installed now gets English. The header comment promises the opposite, so it must now say the text follows the locale's language where localeDir has a catalog. Setting only LC_MESSAGES keeps numbers and the log as they are. A test should pin three cases: LC_ALL=C with LANGUAGE set gives untranslated text, an installed locale with a catalog gives translated text, and a locale with no catalog returns the text itself.